The engine asks the mpv core for many kinds of answers, and it tells them apart by the id it attaches to each request. Those ids are defined all over the place: observed properties count from 1 in the client, the title read and the position reads sit at large powers of two, pause writes and load serials are constants in yet other classes. Nobody can see at a glance whether two ranges overlap, and a collision would silently send an answer to the wrong handler. All the ranges should live in one place where their separation is visible and kept. Behaviour should not change.

In the client, observed properties are registered with ids row + 1 over the kObserved table. changeProperty accepts an id from 1 up to kObservedCount inclusive and maps it back to a row. A file-local kTitleReadId, 1 << 41, tags the async media-title read. GET_PROPERTY_REPLY events carrying that id go to mediaTitleChanged, and every other reply goes to the position poll. That poll keeps its own kReadBase of 1 << 40 plus the file serial. The open pipeline keeps a private kReplyBase of 1'000'000 plus the load serial, and the engine checks pause-write answers against its own kPauseReplyId. The title constant even carries a comment saying it is "beside the position reads' ids", so one file refers to another file's number by hand. That is the real problem: nothing keeps the ranges apart.

I'll add one small header, reply_ids.h, with a replyId namespace. It holds kObservedFirst = 1, kPause = 100, kLoadBase = 1'000'000, kPositionReadBase = 1 << 40 and kTitleRead = 1 << 41, and a comment says that 0 means no answer anyone reads. I keep the existing values so that behaviour stays the same. An enum class or a per-caller allocator would ask more of every call site than this needs. In the client I'll register observers at kObservedFirst + row. The bounds check becomes id >= kObservedFirst and id < kObservedFirst + kObservedCount, then indexes at id - kObservedFirst. That is the same set of ids as before, written as a half-open range. The title read and its check both switch to replyId::kTitleRead. The position poll, the open pipeline's isOurReply and the engine's pause check each include the header and drop their own constants.

One edge: the observed range has to end below kPause, so the property table must stay under 100 rows. The header's comments make that clear but don't enforce it, and a static_assert in the client would be cheap. Separately, the engine is giving its transport logic to a new Transport class, and it builds command word lists at run time. So I'm adding a command overload that takes a QByteArrayList, and the initializer_list version will forward to it.

Tests should pin down the following. Each observed property still dispatches from its row, including the first and the last. An id one past the table is ignored. A title reply still emits mediaTitleChanged, and a position reply still reaches the poll. Load answers from an older serial are still dropped, and pause-write answers still reach the play state.